Log files record the counter, the MQTT broker and the files the user opens, so only that user should be able to read them. Today they probably follow the umask, which leaves them readable by others, and an earlier version's logs keep those wider modes. When HOME is unset, the logs could also end up in the temporary folder, which other users share. Logs should stay private, and their folder should always be in the user's own home.

The logger probably creates its folder and files with whatever the process umask allows, so under a common 022 the folder comes out 0755 and the files 0644. Folders and files left by an earlier version keep those modes. The comment I am writing says the temporary folder once stood in for a missing home. Links planted in a folder another user made there are already covered by the safe-file tests, so here I only need the logger never to choose such a folder. The fix has two parts. The logger must make its folder 0700 and its files 0600 whatever the umask, and tighten an existing log it reuses. defaultLogsDirectory, when HOME and XDG_STATE_HOME are both unset, should take the home from the password database for the effective user and use its .local/state path. Falling back to the temporary folder is the thing to avoid.

The test sets the umask to 022 and creates an old log as 0644 in a 0755 folder, using the existing oldLog helper. It then logs one line and flushes. It checks that the current path is that same file, now 0600, and that the folder is now 0700. It restores the umask before the next step. Next it unsets both variables and expects defaultLogsDirectory to start with getpwuid(geteuid())->pw_dir plus "/.local/state/". Afterwards it restores HOME, and sets XDG_STATE_HOME again only if it was set before, so that later tests see the environment they started with.